The test suite has accumulated narrow, overlapping cases that make it slower to read and maintain. It should be trimmed so each behaviour is pinned down once. For the wire stream parser, the standalone empty-payload test is no longer wanted as its own case.

I'm pruning tests across the suite, merging or dropping cases whose coverage overlaps. In the wire stream parser tests, EmptyPayloadArrivesWithItsHeader builds an UmberlinWireStreamParser and appends a single hello packet with a zero-length payload. It then asserts that exactly one message comes out and that its payload is empty. That is a header-only edge: the parser must emit a message as soon as the header is complete, without waiting for payload bytes.

Before deleting it, I need to confirm that another test still covers a zero-length packet, probably WholePacketsComeOutAndAPartialOneWaits or a test elsewhere. If none does, I'll fold a zero-length packet into one of those tests rather than lose the edge, as I'm doing elsewhere in the suite. PayloadsDoNotShareStorageWithTheInput and the whole-packet test stay as they are. Nothing in the parser itself changes. Afterwards the suite should still build and pass with one fewer case here.